Internal faults are built from ready-made message strings scattered across the extension, and each site decides for itself whether to print a pending Python error. The same texts are assembled by hand in several places, and one site formats a type name itself. Fault messages should come from one place, and the print-or-not decision should be made once, when the fault is raised.

In this file, `missing_api` prefixes "Failed to access NumPy array API capsule: " onto the detail text and returns an `InternalFault` holding the full message. When the found object is not an exact PyCapsule, `table()` builds its own "'X' object cannot be converted to 'PyCapsule'" text. It looks up the type's qualified name, falls back to "?", and clears the error. With faults moving to a kind plus detail, rendered centrally, `missing_api` only needs to carry `FaultKind::NumpyApiMissing` and the detail. The prefix then lives in the central renderer.

For the capsule check I reuse `raise_cannot_convert` from the module's raise helpers (which `table()` probably already has) and read its text back with `take_error_description`, presumably from the new `call_frame` header, rather than keep a second copy of that wording. That call also takes the pending error, so nothing is left set. I still need to confirm `raise_cannot_convert` produces the same wording, including for types without a readable name. A test should pass a non-capsule `_ARRAY_API` and check the raised internal-fault text.